Today, partition windows are checked only after a resize: a partition that is moved or resized must stay inside the flash and must not overlap another. The plan first built from the FIS directory gets no such check. If a power cut hits between two partitions' moves, the directory can be left half-updated, with windows that overlap or run past the flash. Writing by that plan would put one image over another. I want any plan built from the directory to be refused in that case, and resizing to keep refusing bad placements.

The resize routine, ErrUPDTAdjustPartitionSize, builds a moved copy of the plan. It then calls a file-local PlacementSound, which uses a local Overlap helper. Only records whose start or size changed are checked. Each must fit inside gFlashExtent when that extent's size is non-zero, and must not overlap any other record. Overlap works in 64-bit end arithmetic and treats a size-0 window as sharing nothing. BuildPlan accepts the directory's windows as they come. That is the gap: a directory torn between two partitions' moves reaches the write phase unchecked.

Rather than copy this helper into BuildPlan, I move the logic into the updt namespace as WindowsOverlap and PlanWindowsSound. PlanWindowsSound takes the plan, a count, a FlashExtent and the caller's function name for logging. BuildPlan calls it with FlashExtent{base, flash_size} before it assigns gFlashExtent, so a refused plan never sets the extent. The resize routine calls it on moved.data() with gFlashExtent and keeps its comment explaining why. One difference: the shared check tests every record, not just the changed ones. Unchanged windows were already checked when the plan was built, so in practice this adds only redundancy. It does mean a plan that somehow came in unsound is now caught here too. Its log text no longer needs to say "after resizing", since it serves both callers.

Edge cases to keep: an extent of size 0 means it is unknown, so the bounds test is skipped. A zero-size window overlaps nothing. A window ending exactly at base plus size is inside the flash. The end must be computed in 64 bits so a window near the top of the 32-bit range cannot wrap. Tests should pin down several things. BuildPlan returns -1 on a directory with two overlapping windows, and on one whose window runs past the flash. Resizing still refuses a move into a neighbour and leaves plan untouched. A window that abuts the flash end is accepted.